Games such as Cruel and Perseverance redeal their tableau without mixing it. The cards must keep their order, and each pile must be refilled to its own deal count. Today every redeal mixes the cards by the fixed rule, so these games cannot be played correctly. The header also needs declarations so callers can ask for the in-order redeal, or for whichever redeal the game's rule calls for.

At present the only tableau redeal in the header is ShuffleTableau. It mixes the gathered cards by the fixed rule. It deals them either round the piles or filling each pile to the first pile's deal count, and its faces follow the first pile's settings only. Any nonzero Rule::ShuffleRedeal ends up there, so the non-mixing games have no path of their own. I am adding named TableauRedeal values so the value 3, InOrder, can be told apart. Adding a mode flag to ShuffleTableau is another option, but the in-order redeal differs too much: it gathers from the last pile to the first, each pile top down, and it reads per-pile deal counts and face-up counts. A separate RedealTableauInOrder is clearer. RedealTableau then chooses between the two, so callers don't repeat the test. The gaps games still go through RedealGaps.

There are several edge cases. Cards beyond every deal count go onto the last pile. Faces depend on a pile's final size, so targets are worked out before any card is laid down. A face-up count below zero means all the cards lie face up. Zero piles means an early return. Tests should check the pile contents and faces for each case, the gathered order 6 5 4 3 2 1, and that each dealt record's pile, place and face match the position. They should also check that the mixed value 1 still comes out differently.